When a drawing with an associative hatch is read from DXF, the handles of the boundary objects each hatch loop was made from are lost. The hatch only offers a way to read a loop's source ids, not to set them. A file reader needs to restore them so hatch associativity survives a read and write.

AcDbHatch already stores source ids per loop in m_loops[i].sources, and getAssocObjIdsAt hands them back. Nothing lets a caller put ids into an existing loop without rebuilding it. The DXF reader resolves a hatch's references only after the entities have object ids. It seems to do that in a later pass, hatchSources, over the collected m_sources. So it needs to attach ids to loops that already exist and keep their shape. I could re-append the loops with ids, but that would duplicate the edge data and risk altering the geometry.

I'll add a setter alongside the getter. It returns eNotOpenForWrite unless the hatch is write-enabled and eInvalidIndex for an index below 0 or at or above numLoops(). It then calls assertWriteEnabled and replaces that loop's sources. The header comment needs to mark it as not in the host. A test should read a DXF hatch with code 97 references and check getAssocObjIdsAt afterwards. It should also cover the rejected indices, and check that the loop's edges are unchanged.